Content search reads many small files on the same drive, and each reading takes a pass for that drive through the drive record. Every pass is found by the drive's key and taken and given back under the record's single lock. With many readers on one drive, this lock is taken for every file and the readers queue on it. The record should let a search find a drive once and then take and return passes for each file cheaply, without the shared lock. The existing per-drive share limits and the answering checks must keep working.

Today a Pass keeps a private Held, and enter(path, share, kind) resolves the drive, looks at the record and counts the pass under the shared lock. The DriveState in the record keeps plain fields: a bool answers and a map of pass counts by kind. idle() checks that no look is out and every count is zero, and the mount refresh uses it to decide whether to drop a record whose file system left the table. Because of that, every count has to be read and written under the lock. The content readers take one pass per file, so the lock is taken once per file.

I want a Gate: a handle to one drive's share of one kind of work, found once through gate(path, share, kind). Its enter() takes a pass, answers() reads the record, and it also offers not_answering(), key() and mount_point(). Gate and Pass both hold a shared Door. The Door keeps the DriveState alive. The record then stores shared_ptr<DriveState>, and the mount refresh drops an entry only when use_count() is 1, no look is out, and the drive is no longer mounted. Holding the state through a gate or a pass replaces idle(). The answers flag becomes an atomic, written under the lock and read without it. Pass counts become atomics in the map. A count's entry is created under the lock, and after that only the atomic is touched, so the map's structure never changes without the lock. I choose this over keeping a cached iterator into a map of values, because a refresh could erase that entry and leave the iterator dangling.

The path-based enter() stays and can go through the same Door. Tests should check that passes from a gate respect the share, that a released pass frees a place, and that a held gate keeps its record through a mount refresh. They should also check that a gate's enter() returns nothing once the drive is marked not answering.